The hour and minute boxes on the reminder panel don't keep what the user types. They can fill in or change the typed text from their list, and pressing Enter can add a new entry to the list. Typed values should be stored exactly as typed, with no completion and no list growth.

Right now `Combo1` and `Combo2` in `ReminderContent::build()` are plain QComboBoxes with only `setEditable(true)`. That leaves Qt's defaults in place. Inline auto-completion can turn a typed "1" into a longer list entry, and it matches case-insensitively. The default insert policy appends the edited text when Enter is pressed. So the time stored in `Label5` after OK can differ from the keys pressed. The same setup appears in the alarm dialog, the options time-format box and the address area and search boxes. `frmnotes3` already disables insertion by hand, but completion is still on.

Instead of patching each place separately, I'll route all of them through one shared `makeTypedComboBox` helper. It makes the box editable, turns off completion and sets no insertion, so every form behaves the same way. The tests should type short values such as "9", "1", "0" and "07" with real keys, then Tab and Enter. They should check that `currentText` matches what was typed, that `Combo2` still holds 60 items after Enter, and that OK stores zero-padded text such as "09:05:00".